The game can only save to and load from the four numbered slots. We want an autosave: a separate save that carries the game record together with its own copies of the result and title histories. It must be written as one unit with the rest of the save, and it must restore the working history files on load the same way a slot does. Without it, progress between manual saves can be lost.

Right now, SavedHistories(slot) builds two FileContent entries. One copies the working result history file, the other copies the working title history file. It addresses them to that slot's letter-named files without writing anything, and SaveHistories hands the pair to ReplaceFilesTogether. LoadHistories does the reverse and calls ReplaceFile on the two working files with copies read from the slot's files. Both functions reject any slot outside 1..4 and derive their target names from SlotLetter. So the copying logic is tied to slot numbers, and the autosave's files have fixed names of their own that don't fit that scheme.

I'd rather not add a fifth pseudo-slot or a second copy of the logic. I'll pull the bodies out into two name-based functions: HistoriesSavedAs(results, titles) and LoadHistoriesFrom(results, titles). The slot functions keep their range check and letter lookup and then delegate. Slot behaviour stays identical, and the autosave code can pass its own file names. Because HistoriesSavedAs returns FileContent entries and does not write anything, the autosave can append them to its record file. It can then commit all three in one ReplaceFilesTogether call, so the record and histories can't drift apart.

Both new functions need declaring in the header. The autosave names also need to be added to the interrupted-save recovery list. A check before loading is probably wise too, since a missing or wrongly sized autosave file shouldn't be read blindly. Tests should show that slot save and load results are unchanged, and that an autosave round trip restores both working history files byte for byte.